When the wide (AVX2) reading path is enabled, constructing a ChunkReader zeroes every shape table up front, including the vertex shapes' table, which is the largest of them. A reader that only ever handles face chunks still pays for touching and committing that whole table. Memory and startup cost should follow what is actually read: a faces-only reader should never take the room of the vertex table, and vertex reading should behave exactly as it does now.

Today the ChunkReader constructor, under BLOKTAR_USE_AVX2 and only when reading.wide is set, memsets shapes.slots, faceSlots and cornerSlots to zero. The comment explains why. These tables come as zero-fill-on-demand pages, and reading a page first and writing it later costs a copy-on-write plus a cross-processor notification in a multi-threaded process, so writing them eagerly fills each page once. That argument holds for the vertex table too, but writing it in the constructor means every reader commits it, even one that never sees a vertex chunk.

My plan is to keep the eager write and move the vertex table's memset into ReadVertices, guarded by a new flag in the Reading struct. The first call in wide mode zeroes slots and sets the flag, so later calls skip it. This still writes the table before ReadVertexChunk reads any of it, which keeps the copy-on-write benefit. Face and corner tables stay in the constructor. I won't drop the memset entirely, because the comment's reasoning still applies. Non-wide readers should be untouched.

A test should check that vertices read through a fresh reader produce the same results as before, both on the first vertex chunk and on repeated ones. It should also check that a faces-only reader works correctly.